The `report` command and the wizard currently create any missing folders in the output path. A mistyped path therefore produces a stray directory tree instead of an error. I want saving a report (PDF or CSV) into a folder that does not exist to fail, name that folder as not existing, and create nothing.

Reports also give a sensor that returned no reading a time, which is the PC's clock at the failed request. It should have none, blank in CSV and null in JSON, the same as `sensors --json`.

The report tests should also stop hard-coding the hub serial and should pass whatever the name of the temporary folder.

Today the PDF test writes to "nowy/raport.pdf" inside the temporary directory and expects exit code 0. So the save path creates missing parent folders on its own, and the test approves of that. I think that is wrong for a tool someone drives by hand. A typo in a folder name quietly becomes a new directory, and the report ends up somewhere the user will not look. Only an error that names the missing folder lets them fix the path. The wizard saves through the same function, so the rule has to live there and not in the CLI argument handling.

For the test I would rather call the save function directly than go through the CLI. It needs no hub and no pty. It also covers the wizard's path, because the wizard and the CLI share that one function. An empty TDaneRaportu is enough, which also pins down that the check does not depend on the content. I want two rows. The first is a single missing level for PDF. The second is two missing levels for CSV, "brak/glebiej/raport.csv". The error text must contain the absolute path of the direct parent followed by " does not exist", taken from QFileInfo(sciezka).absolutePath(). The test also has to check that "brak" does not exist afterwards, so a partial mkpath of the upper level would fail it too. The existing PDF test then writes straight into the temporary directory, because it is about the content and not about folders.

While checking the PDF text I need to deal with pdftotext. The font used in the PDF joins "fi" and "fl" into single ligature glyphs, U+FB01 and U+FB02. The test checks that the port path appears in the text, and that path probably sits under a randomly named temporary folder. A name containing "fi" or "fl" would then make the check fail now and then. So I normalise those two code points back to plain letters before searching. I do not try to change the font, because the report's look is not the issue here.

The second fix is the time of a sensor with no reading. The time attached to such a row is the PC's clock at the moment of the failed request, which says nothing about when the sensor measured. `sensors --json` is moving to a null time in this case. The report should follow the same rule so the two outputs agree: an empty reading_time in CSV and a null "time" in JSON. In the tests, sensor 30001 is the one without a reading. The assertions compare emptiness or nullness with "serial is 30001" as an equality, so every other sensor must still carry a time. That stops a fix that blanks every time from passing.

The tests currently repeat the hub serial 12345 as literals in CSV, JSON and PDF checks. Other test files are moving to a shared NR_HUBA from stale.h, so I switch these to QString::number(NR_HUBA) and int(NR_HUBA). A change to the simulated hub then cannot leave one check silently comparing against an old number.

What remains outside this file is the implementation itself. The save function has to check that the parent folder exists, without creating it, before it writes anything. The CSV and JSON builders need to leave the time empty or null when there is no reading. I also need to check whether the PDF prints a time for such a sensor, and whether the wizard shows the new error text to the user.